Operations on the target go ahead even when nothing is really there. With no chip in the socket or a floating line, the tool reads back all 00, all FF or a PIC ID of 3FE0, then erases, writes or reports success anyway. A port error during an operation goes unreported. Auto-programming can erase the chip even when the data file fails to load or loads empty. A write is never read back, so page-mode bytes that did not take go unnoticed. A save can also overwrite the settings database. Each operation should first confirm that a chip answers, stop clearly with an error sound when something fails, and optionally verify what it wrote.

Right now `Preamble` sets the base, detects the adapter, sends the mode command and returns true. Nothing asks whether a chip is present. `DoEraseTarget` returns nothing, so `AutoProgram` cannot stop after a failed erase. The read and write paths call `LeaveProgramming` and then announce that they are done, whatever happened on the port. In `AutoProgram` a failed `LoadFlashFile` or `LoadEEPROMFile` only skips refreshing the view. The flow then erases the chip and writes whatever the buffer still holds. That is the worst order of events: a good chip wiped because a file went missing.

I want one chip check that every operation passes through. `Preamble` already runs before each operation, so the check belongs at its end. The check enters programming mode, reads the signature, leaves again and classifies the trimmed string. An empty signature means the chip has no signature to read. In that case only the result of `EnterProgramming` can vouch for it, and I say once per session that the chip went unchecked. PIC methods, and probably the engines in slots 0 and 6, read a device ID whose revision bits are clear, so a floating line reads 3FE0. For those I reject all zeros or exactly "3FE0". Every other engine rejects all '0' and all 'F'. `CheckChip` and `ReadSignature` are public wrappers around this check, and the second one hands the signature back. `DoEraseTarget` runs the check itself too, because `AutoProgram` reaches it without a fresh preamble and needs a bool back.

Port failures should surface in the same way everywhere. A small helper takes the port's pending error with `Ports.TakeError()`, prints it with the error sound and returns true. I call it in erase, write, read and compare once the port work is done, before the done message. Taking the error also clears it, so a later operation does not report a stale failure.

In `AutoProgram` a failed load now stops the flow before any erase. So does a named Flash file that leaves `LastFlashAddress()` at -1 while a Flash write is wanted. Both stops say why and sound the error. A user who declines at the "no file" question is making a choice, so that path gets no error sound. The question moves to `Ask` with `QuestionKind::StopsOperation`. For the verify-after-write option, I split the comparison out of `DoVerify` into `CompareWithChip`, which prints its own begin line, so both callers share it. When `Miswrite0xff` is off the write skips blank bytes, and the chip keeps whatever it held there. So the comparison must skip bytes whose buffer value is 0xFF. For a PIC it skips a whole word whose low byte is 0xFF and whose high byte has its low six bits all set.

For saves I compare device and inode from `stat` on the save target and on `Db.Path()`, not the path strings. A symlink or relative path would defeat a string comparison. "-" stands for standard output and is never checked. A target that does not exist yet cannot be the database, so a failed `stat` lets the save through. Lowercasing and trimming move to the shared `Lower`/`Trim` helpers. The header needs the new declarations, the bool returns, `isVerifyAfter` and the once-only flag. Settings load and save must also handle the new box.

Tests should pin down each of these behaviours. A fake port returning all-FF, all-00 or "3FE0" on a PIC must fail with the no-chip message and leave the chip unerased. An empty signature must follow the result of `EnterProgramming`, and the unchecked note must appear only once. A load failure or an empty Flash file in auto mode must stop before any erase. A verify after a write must catch a byte that did not take, and must ignore blank bytes when blank bytes are not written. A port error must make the operation return false. A save through a symlink to the database must be refused.